Every refresh, the canvas draws the background subtree behind the layers, even when nothing has changed. With every layer in the normal blending mode, the background looks the same whether it goes down first or last. Redrawing it child by child each frame is wasted GPU work. We want the canvas to reuse a kept copy of the background in that common case and still produce the same picture. The canvas should also report whether the last frame used the kept copy, so tests and callers can check which path ran.

Today drawFrame renders `node` over a transparent target and then, if `backgroundNode` exists and is visible, walks its children in reverse so each one goes under what is already there. That order keeps blending modes acting only on the layers below. Nothing in it shortcuts the case where every quad uses `KRBlendingMode::normal`. In that case the blend gives the same picture over the background as behind it, so the background could go down first as one kept texture.

I'll hold a `CanvasBackdrop` member built from the context and add a static `compositesNormally` that walks the root subtree. It fails on any `RenderQuad` whose uploaded blending mode isn't normal, or that is marked `drawsBehind`. It reads `uploadedFragmentBlending()` because that record is what this frame's draws actually use. When the check passes and `backdrop_.prepare` succeeds for the background and the drawable's texture, the kept copy covers every pixel. So I can set the load action to dontCare, put the backdrop first, render the layers, and skip the reverse-order background pass. Otherwise the old path runs unchanged.

Edge cases: there may be no pass or drawable, the background may be hidden, or prepare may refuse. Prepare probably refuses when the copy would go stale, for example when a quad animates or its texture changed; that logic needs a look in `CanvasBackdrop`. `drewKeptBackground_` is set just before the draw, and the public `drewKeptBackground()` exposes it. Tests should set up a linearly filtered backdrop under two translucent layers. With normal modes they should check that the kept path ran and the pixels match the old path's output. With a non-normal mode on one layer they should check that the background is drawn behind instead.